The window tables and their setup hooks use mixed vocabulary. Entries are called "specs" even though kit calls its control entries "rows", and the hooks are split between "create…" and "layout". I want one consistent naming scheme across the help and formula windows, so readers can see which pieces are table rows and which steps build a window. Behaviour must not change.

Today each formula window holds a `FormulaSpec` that wraps an `app::HelpSpec`, and `formulaSpec(shape)` looks up its entry in `kWindows`. `HelpWindow` overrides `layout` and `createControls`, and calls the `createFormulaControls` hook, which `FormulaWindow` overrides. Meanwhile kit already describes controls as `ControlRow` entries. So a table holds "specs" of "rows", and the building steps have unrelated names. I'll rename the table types and lookup to the row vocabulary and give the hooks a common build prefix.

There is one collision. The implementation file already has a local helper named `formulaRow` that turns a `FormulaLabel` into a label `ControlRow`. I'll rename that helper to `labelRow` before reusing the name for the shape lookup. The `FormulaWindow` override must follow the base hook's new name, or, being marked `override`, it no longer compiles. Test fixtures that construct help rows also need updating. A test should check that each window still creates its canvas, grey rectangle, both labels and, for the cylinder, `StaticText1`.